The permissions dialog repeats itself. Opening it and switching schemes both spell out the same four steps. The test for "text holds more than blanks but the list came out empty" is written twice. Refusing edited text also restores and reloads along two separate paths. Fold these together so the behaviour stays the same and cannot drift apart.

Today show() calls setScheme(systemScheme_), showEditorControls(), disablePermissionChecks(false) and relayoutMain() inline. selectSchemeFromChoice() runs the same sequence, picking the cloud scheme when the choice index is 1. I want a single selectScheme taking the scheme pointer. show() passes systemScheme_ and onChange computes the pointer from the choice. That is better than having show() fake a choice selection. Likewise, valueUnreadable() and editorFromText() each check find_first_not_of(" \t\r\n") against rowCount() == 0. I'll move that check into listMisses, which takes a string_view so it accepts both the parameter's value and the edited text. That needs the <string_view> include in both places.

In editorFromText the restore lambda is called from both the exception path and the empty-list path, each followed by reloadScheme and showInvalid. A refused flag lets one tail handle both. One edge case: listMisses must be evaluated only after reloadScheme succeeds. kErrorOk looks unused and can probably go. Tests should pin down that whitespace-only text is accepted with an empty list. Unreadable text should restore the previous preference, or unset it when there was none.